The map writer lives inside the editor, yet the asset generator also uses it to produce shipped stage maps. So a tool outside the editor depends on editor code. Move the writer next to the other stage-map code so any tool can write maps without pulling in the editor, and keep the output byte-for-byte the same.

Today MapDocument::SaveMap serialises map_ through WriteEditorMap from the editor model. The assetgen stage_maps builder reaches into that same editor header to write the shipped maps, and so do the fuzzer and several tests. The writer works on a plain StageMap and already uses stagemap's map_key constants, so nothing about it is really editor-specific. Its one other editor dependency is the gate pairing helper. I'll move the writer into stagemap as WriteStageMap and use a stagemap gate_ends helper in place of the editor's gate_pairs. I don't want a thin editor wrapper left behind, because then the editor name would keep pointing at a shared function. The reader stays in the editor for now, since it takes the editor's random source and its fault handling. SaveMap keeps its validation and StaysInFolder checks, and only the call changes.

Every caller has to switch include and name: the document, the asset generator, the fuzzer and the tests. The output must not change at all. The existing byte-exact checks should pin that down: the CRLF section-order test, the rule that only intact gate pairs are written (a GATE_COUNT 2 example), and every built level read back and written to the same bytes.